Choosing the picture format from an output file name is fragile. The extension is pulled out through the narrow-string path conversion, so names with non-ASCII characters may convert badly on some platforms. The lowercasing follows the C locale's tolower. The "no PNG writer" wording is also kept separately from the CLI's other texts. Format detection should depend only on the ASCII extension.

ViewPictureFormatFor takes fileName.extension().string() and hands everything after the dot to ViewPictureFormatNamed. That function lowercases with a file-local LowerCase helper built on std::tolower and compares against "bmp" and the other names. The narrow string() conversion probably goes through the native code page where paths are wide, so a file whose extension holds characters outside that page may fail to convert or throw. tolower also depends on the locale. I will switch the extension to the project's PathToUtf8, which the wall-set file lookup is also moving to. I will also drop the local helper for a shared AsciiLowerCase in core/common/ascii.h, built on FoldAscii. Then the same folding serves EqualsIgnoringAsciiCase and this code, and the <cctype> include can go.

The guard for a stem-less name like ".bmp" and the size() > 1 check on the extension stay unchanged. The "cannot write PNG" text moves from messages::kNoPngWriter to the CLI's own texts::kNoPngWriter. The stub WriteSheetPng returns that same constant, so both paths report identical wording. Tests should pin down several cases: mixed-case extensions like "PNG" and "Bmp" resolve, a bare ".bmp" yields nothing, a trailing dot yields nothing, and a non-ASCII file name with a ".bmp" extension still maps to kBmp.